The rule for when a job is late or early, and how its order's start and end are built from its jobs, is written out separately in the full evaluation, the sampled evaluation and the Gantt form. The copies already drift: the Gantt form compares the due date to the end time without the evaluation's handling of an unset end. The objective-priority window also needs the start-up criterion weights. Today they exist only as the initial values of the live, changeable weights. One shared rule and a fixed set of start-up weights are wanted.

Today `Evaluation::add_job` computes lateness as Cj minus the order's CET. It clamps that at zero for tardiness and counts the job late when the tardiness is positive or Cj is -1. Earliness works the same way from Sj and CST, and Sj of -1 counts as early. `SampleTiming::job_values` repeats all of this. `add_job` and `SampleTiming::write_records` also repeat the order start/end fold, which takes the first job's span and then the min of starts and max of ends. The Gantt form uses its own `due < t.EndT`. I am moving `JobSpan` out of this header into a lateness header that holds `job_figures`, `fold_order_span` and `is_late`. This header then includes it, so callers of `calc_S_obj_values_from_spans` still see the type. I mark `add_job` always-inline so that routing through the helpers does not add a call per job.

I am also adding a constexpr `ObjPri_at_start` holding 7, 8, 10, 10, 7, 5 and zeros for 6..8. `ObjPri` is initialised from it so the two cannot disagree, and the window can reset its bars from it. Tests should check that an EndT or StartT of -1 still counts as late or early, that the int-to-int64 arithmetic is kept, and that sampled and full evaluation agree on v[3] and on order spans.